When a line of a CSV source has a carriage return outside quotes followed by more text, the text after that carriage return silently disappears. This happens with files that use old Mac line ends, or with a stray CR inside a field. The reader keeps only the first record of each line. The fields it builds lose that text, while the stored line still shows it. So the geocoder ends up with data that does not match its own source. Such lines, the header included, should be refused with a clear error that names the line, not accepted with text missing.

Today `parse_csv_line_into` calls `RecordReader::read_first`, which fills the record and returns true as soon as it reaches a terminator outside quotes, or the end of the line. It does not say where it stopped. Whatever follows is discarded without a trace. A CR or LF is a terminator, so "1,2,a\rjunk" parses as three fields and "junk" is lost. The caller cannot tell this apart from a clean line.

I will have `read_first` report the offset just past the last field it read, meaning where the ending terminator stands, or line.size(). I set it on every path that returns true: the terminator at the start of a field, after an unquoted field, after a closing quote, and at end of input. `parse_csv_line_into` then gets an optional `dropped_at` pointer, defaulting to nullptr so existing callers stay as they are. When given, it scans from that offset for the first byte that is not a terminator and stores its offset, or npos. Trailing terminators such as "1,2,a\r\r\r" are harmless and give npos. Leading ones ("\r\r1,2,a") are skipped by the reader before the record begins. A CR inside quotes belongs to the field, so nothing is lost. When the separator is '\r', that byte splits fields rather than ending records, so it must not trigger an error. I rely on the reader treating it that way, and a test should confirm it. I report an offset rather than a plain boolean so a caller can point at the first lost byte later.

In the geocoder, a small helper wraps the parse. It turns a non-npos offset into a line-prefixed error about the carriage return, and it is used for the header and for both data-line paths. Tests should cover "1,2,a\rjunk" at 6, "1,2,a\r\rx" at 7, "1,\"a\"\rb" at 6, "1,2,\r\"" at 5, the clean cases giving npos, and the CR-as-separator case giving npos.